Bridging a hole into a wall region triangulates into a scratch list and then copies every point onto the caller's triangle list, which costs an extra allocation and copy for each hole. It should write to the list directly, and a failed bridge must still leave the list unchanged.

Right now `CWallObject::BridgeHole` builds the joined outline, orients it and calls `TriangulatePolygon` with a local `found` vector. On success it appends `found` to `triangles`. That means a fresh vector is allocated and filled for every hole, and then its contents are copied a second time. I want `TriangulatePolygon` to write straight into `triangles`. This depends on it appending rather than clearing when given `false`. The old call already passed `false`, which suggests that is what the flag means, but I still need to check. Before the call I record the current size. Afterwards I reserve room for 3 * (joined.size() - 2) points, since a simple n-gon gives n-2 triangles. I use a growth-aware helper rather than a bare `reserve`, which probably avoids breaking amortised growth when many holes are bridged one after another. If triangulation fails, I resize back to the recorded size.

One thing to confirm is that `joined` always has at least two points, so the size arithmetic cannot underflow. The other is that a failed `TriangulatePolygon` only ever appends and never changes entries that were already there. For the test, I seed the list with an earlier triangle. I bridge a hole fully inside a 10x10 square, then check that the earlier triangle is still the prefix and that the appended triangles cover an area of 64. For a hole over a corner, a hole running across the square and a hole outside it, I check that the call returns false and the list equals the seed.